The read-test and write-test programs each carry their own private copy of the routine that turns a wall-clock second into the UTC timestamp written to a record's "time" field. The two should share one definition, so the record format cannot quietly drift apart between them.

Right now this file has its own isoTime in its anonymous namespace, and it takes a double that it truncates to time_t before calling gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". The write program has an almost identical isoTime that takes time_t. Two copies of the same formatting invite divergence. I'll move a single isoTime(time_t) into the shared vpu utility code beside say and complain. The header already includes <ctime>, and I'll add <string> there. I'm making the parameter time_t rather than double because the write program already passes wall.tv_sec. This file then casts once at the call site, isoTime(time_t(started)), and the truncation is the same as before.

I'll drop both local copies. The write program calls vpu::isoTime explicitly. This file's unqualified call probably resolves through an existing using or the enclosing namespace, and I should check that it does. A test should pin the exact output for a known second, including the trailing Z and zero padding.